The screenshot tool for the bench can open the session window ("Diário da sessão") and grab it as a picture. It cannot show that window loaded with a journal saved on an earlier day. That view now exists in the window itself: it is read-only, with a way back to the session's own rows. It should be reachable from the command line like the other screens, so it can be captured offscreen. A file that cannot be read should fail clearly with a non-zero exit.

The tool walks its argument list in order. Each step drives the form: names with a plus press buttons, --send executes, --diario calls BtDiarioClick, and --grab or --grab-diario flushes the session model and saves a picture. The session window now has an OpenJournal call that returns an empty QString on success and an error text otherwise. The tests show it rejects a directory, a missing file and a FIFO, and keeps the list as it was. So the natural step is one more argument, --abrir-diario FILE. It opens the session window the same way --diario does, then hands the path to form.Diario()->OpenJournal.

I only take the step when a filename follows, just as --grab does. If OpenJournal returns an error, I print it to stderr with the tool's prefix and return 1. Carrying on would grab a window that silently still shows the live session. The header comment and the Portuguese usage text both need the new option. A later --grab-diario then captures the journal as it was read back. A reasonable check is to run the tool offscreen on a saved journal and on a bad path, and compare the exit code and the picture.